The repaint freeze (begin/end update) reads and writes everything through one process-wide state object, even though it needs only the window registry, the host window, the shutdown flag and the current theme. That ties it to the whole plug-in's state and makes it awkward to test or reuse. Its "end update" call also takes a bare true/false, so call sites do not say whether they close one level or all of them. It also keeps private copies of window-style checks that belong with the shared window helpers. Clean this up without changing how freezing, thawing or repainting behaves.

Today beginUpdate grabs process() and checks state.shuttingDown and state.hostWindow before touching state.windows. endUpdate takes a bool force, reads state.windows, and at the end checks state.theme.mode against ThemeMode::System to decide whether to stop auto-refresh. freezeWindow records frozen windows in frozenWindows with set(window, 1), so a map is being used as a set and the stored value means nothing. The thaw then walks frozenWindows.keys(). Two small helpers live in the anonymous namespace: hasOwnVisibleStyle tests WS_VISIBLE, and isTopLevel tests for the absence of WS_CHILD.

All of this is coupling more than a bug. The module depends on a single aggregate header for things that now have their own homes. The registry comes from windowRegistry(), lifetime from shuttingDown(), the host from hostWindow(), and the theme from currentTheme() with the Mode enum. I'll include those headers instead of the theming pass and process state, and call the accessors directly. The frozen set becomes a WindowSet, using insert and windows() where it used set and keys. That says what it is and drops the dummy value.

For endUpdate I'll replace the bool with a small enum that has OneLevel and AllLevels. A bool parameter would also work, but endUpdate(true) reads as nothing at a call site, while the enum names the intent. The logic stays as it is: return if the depth is already at or below zero, decrement, then zero the depth on AllLevels. If the depth is still above zero, return before any thaw. The style helpers go to the shared window-relations helpers as hasVisibleStyle and isTopLevelByStyle. I'm not inlining GetWindowLongW checks because other code, such as the overlay code, probably wants the same questions answered. I'll move the reason for the top-level check, that GetParent answers the owner of a popup, to the spot where the redraw uses it.

The subtle parts must not move. A window without WS_VISIBLE must never be frozen, since WM_SETREDRAW TRUE would set the bit and show it. Auto radio buttons stay unfrozen. The thaw still copies the set before clearing it, because sending WM_SETREDRAW runs window procedures that could re-enter the registry. Every window is thawed before any redraw, so the change paints in one pass. Only windows that are top-level by style get RedrawWindow with RDW_ALLCHILDREN, so owned dialogs still repaint. An unmatched endUpdate at depth zero stays a no-op. In System mode, ending the freeze still stops the auto-refresh timer.

Every caller of endUpdate has to switch from true/false to the enum. The reset path in particular, now restoreStockLook, calls beginUpdate, so its matching end needs a look. The tests need the same switch, and they should read the registry and auto-refresh state through the new accessors instead of process(). Anything else that used ThemeMode or the old frozenWindows map API has to follow.

The tests should pin behavior, not structure. Two nested begins give depth 2 with the host and its edit frozen and the timer running. Each OneLevel end drops the depth by one, and there is no repaint until the outermost end, when the set empties, windows stay visible and update regions appear. A further end at zero does nothing. AllLevels from depth 3 closes everything, and in Dark mode the timer keeps running. Hidden windows and their children are never frozen and stay hidden after the thaw, and an owned dialog is repainted.